The viewer's environment still carries engine options that can open a page to a debugger, because only the options known to switch off the sandbox are taken out. Only harmless engine options should reach the viewer, so nothing unexpected widens what a page can reach.

Today viewerEnvironment passes on the engine's options minus the unsafe ones. removeSandboxSwitches takes out of the process's own environment only what would run a page outside the sandbox. Both are denylists. Any switch not on the list passes through, including ones that let a debugger attach or that a later engine version adds. That matters here: startEngine already ends a viewer once a tracer is attached, so letting an option invite one undercuts that. I would rather keep only options known to be harmless than grow the list of bad ones. The header comments for both functions change to say so, and both should share one rule so they cannot drift apart.

Edge cases: a switch may carry a value, or be spelled with and without its value. The whole options entry may end up empty after filtering, and then it should probably be dropped rather than left blank. Unknown options must go, not stay. Tests should pin down that a debugger-opening switch is removed by both functions, that a sandbox-disabling one still is, that a harmless one survives with its value intact, and that an unrecognised one is dropped.